Two history tests damage log lines the same way to check the quick field splitters against the careful split. The separator finder test and the statistics quick-split test each carry their own copy of that damaging code and its set of marks. The copies can drift apart. The damage should be defined once and shared, so both tests exercise the same kinds of broken lines.

In the LogSeparators test, each line from Line(random) gets between zero and three changes. Each change picks a position with random() % line.size(). It then inserts a mark from the string of quotes, semicolons and an 'a', erases a byte, or overwrites a byte with a mark. The HistoryStats quick-split test repeats the same switch with the same marks. There the position starts at offset 22 so the date stays intact and the line remains in its day.

I want one helper in the shared history test fixture, in the hm::test namespace. It takes the line, the generator and an optional starting offset that defaults to 0. This test then includes history_fixture.h and calls test::DamageLogLine, and the stats test passes 22. The order in which random() is drawn must stay the same, so both tests keep their current damaged inputs: position first, then the case, then the mark. With from at 0 the position is the same as before. The helper keeps the existing assumption that the line is longer than the offset. The fixture header also needs <random> for std::mt19937.